Several classes keep a raw int file descriptor and write their own destructor and close routine: the log file, the instance lock and the replacement file. A few private helpers repeat the same work. One owning descriptor type should replace these hand-rolled copies, so closing stays consistent and fewer spots can leak or double-close.

Right now LogFile keeps its log as an int m_fd that starts at -1, with a hand-written destructor and a private CloseDescriptor. InstanceLock also closes its int in its own destructor, and ReplacementFile has closeFile for the same job. The log implementation also has an anonymous Descriptor class, a WriteAll loop and a TemporaryFile wrapper around mkstemp and rename, which overlap with what ReplacementFile does. I want one move-assignable owner, a FileDescriptor from the platform headers with get and isOpen. LogFile holds it as m_log and loses its destructor and CloseDescriptor. InstanceLock's default constructor then needs nothing more, since the member cleans itself up.

I am not giving each class a shared base or its own smarter destructor. A member that owns the descriptor lets the compiler-generated destructor do the right thing, and copy stays deleted as it is now. The trim code should write through ReplacementFile, which takes a creation mode and has keepDestinationPermissions and commitDurably. That keeps the fchmod and fsync-before-rename behaviour, so TemporaryFile and WriteAll can go. The LogFile implementation still needs a look wherever it compares m_fd with -1. Tests should pin down that a trimmed log keeps its mode and contents. They should also check that the instance lock still refuses a second holder and that no trim temporaries are left behind after a failure.